Screen reader users get too little from the desktop programs. The remote control's arrow keys are named only by their symbols (▲, ▶, ↘ and so on), and many speech engines say nothing for those. The updater's download bar is a plain frame, so a screen reader cannot tell it is a progress bar or how far a download has come. It is also unclear whether each window is announced as a window by its title. Arrows should be spoken as words, the bar should report its progress as it climbs, and every window should be heard by its title.

Today `key_name` in the remote window gives a few keys, such as the mixer keys, a prefix in Japanese. Every other key falls through to `QString::fromUtf8(b.face)`, so an arrow key's accessible name is its glyph. A speech engine may skip that glyph entirely, and the user hears an unnamed button. The fix is a small table from arrow faces to words: ↖ 左上, ▲ 上, ▲/◀ 上/左 and the rest. I check it after the switch, and anything without a match keeps its face as before. I match whole faces with `std::string_view` rather than searching for characters, because the combined faces like "▲/◀" have to map as units.

The updater's `Picture1` is a `QFrame` with a child `Shape1` whose width grows as the download runs. Accessibility sees only a frame, so there is no role and no value. The widget code suggests setting an accessible description on every step, but that is text, not a value a screen reader can announce as progress. So I give the frame a proper accessibility interface. I make `Picture1` a `progress_frame`, a subclass that keeps a pointer to its `bar`. I register an accessible interface factory that reports the frame as `QAccessible::ProgressBar`, with a value interface whose minimum is 0 and maximum is 100. The current value comes from the bar's width as a share of the frame's width, rounded to whole percents. Reading the value from the geometry keeps a single source of truth. The download code keeps drawing as it does, and no one can forget to update a separate value.

The factory has to be installed before any window is created. I put that step, `install_accessibility`, in a desktop helper that `present_as` calls, so every program gets it. The tests call it directly, since they never go through `present_as`. The same step can make top-level windows report role Window and use their title as the name. That still needs a look, because Qt may already do this on its own, in which case the test only confirms it.

Edge cases matter here. When the frame has zero width, the value must not divide by zero, so I return 0. The value should stay between 0 and 100, even if the bar is drawn a pixel wider than the frame. Separately, `Text1` in the capture window is a status box. I make it read-only like the updater's status lines, so it has no blinking cursor to wake an idle program.

The bench program currently forces `QAccessible::setActive` and installs a fake update handler. That measures something no real bridge does, and on the offscreen platform the setting means little anyway. I change it to report whether accessibility is active and leave the "on" case to a script running under xcb with an AT-SPI bus. The bench also needs the new header so the windows it builds match the real programs.

The tests should pin these things down. The arrow buttons Command21, Command28, Command2 and Command3 read 上, 右下, 上/左 and 下/右. `updater.Picture1` has the ProgressBar role. Each of the six windows has the Window role and its title as its name. A second test runs a real 64 KiB download from a temporary package, polling the value on a zero-interval timer as a reader would. The value should start at 0 with bounds 0 to 100. It should only ever rise, show at least 20 distinct readings, and end between 95 and 100, with the status "アップデート　正常終了".